Benchmarks and tests set up the main form by writing straight into its internals. They assign the two picture fields directly, push areas through the object list's Add() cursor, and poke the current-area index. Every such caller is therefore tied to how the form stores its state, and none of that state can be tidied up behind a stable surface. The benchmarks, this drag and zoom one included, should set up a scene only through the form's public setters and accessors.

In this benchmark file, BM_DragStep_TwoPanes1280x800 assigns Pic1Dib and Pic2Dib directly. It then appends twenty areas by dereferencing ObjList->Add() and copying an aggregate into each slot. BM_ZoomStep_6000x4000 assigns only Pic1Dib and leaves the second picture at whatever the form defaults to. Now that the form offers SetPictures and SetAreas, I use those instead. For the drag benchmark I build the twenty TAreaPair values in a std::vector with the same layout arithmetic, which means adding the vector include, and hand the vector over in one call. The zoom benchmark needs both pictures at once in SetPictures, so I pass TMainForm::MakeBlankPicture() as the second. I should check that a blank second picture matches what the old default field held, so the zoom measurement doesn't shift.

I prefer the bulk SetAreas over a per-area add, because it keeps the form's own state consistent in one place rather than trusting every caller to keep list and cursor in step. The other benches and tests already move to the same calls, and some of them read back through Areas().Data() and Picture1()/Picture2(). A check worth keeping is that the drag scene still renders with twenty areas at the same coordinates. The geometry and window-exposed checks stay as they are.